The large-signal load routine and the code that builds the conductance, charge and small-signal admittance matrices all address the device's 21 internal nodes by bare integers such as 5, 11, 16 or 18. Nobody can tell which node a row or column means without a separate map. A wrong number still compiles and quietly corrupts the stamp. The four places that stamp the same nodes could also drift apart. I want every node reference written by name, shared across these files, with results identical to today. I also want a test that reads a node current by name.

Today large_signal_load fills the NodeCurrents and NodeCharges arrays with literal indices. I[0] and I[1] are the thermal branch. I[5], I[6] and I[7] are the intrinsic gate, drain and source. 8 and 9 are the gate and drain sides of Rg and Rd. 10 and 15 are the far ends of Ri and Rgd. 11 to 13 are the charge-sense nodes, which also feed iCgs, iCgd and iCds through c.V. 14 is the dispersion node, 16 the delay node, 17 the inner end of Rs, and 18 to 20 the capacitance-current nodes. The comments partly explain this, but only partly. Reading the Jacobian code in fill_conductances, or the susceptance and charge stamps, you meet the same numbers again with no shared definition.

The real risk is consistency. Each of these functions has to agree on which node is which, and the only thing holding them together is that the same integers were typed in each place. A name also makes a stamp easy to check. Take the line that puts kSenseCgs against kRiEnd. It reads as "the Cgs sense node against the far end of Ri", which lines up with c.V5_10. A bare (11, 10) cannot be checked that way.

I will give each node a name in a shared node namespace, which probably belongs in the header that already declares the node count. The bodies pull it in with a local using-directive, so call sites stay short. The alternative is an enum class, which would be stricter but would need casts everywhere the code indexes raw double arrays and calls set(int, int, …). Plain integral constants keep the arrays, the lambdas and the set callbacks untouched. The names follow the roles: kThermal, kTemperatureRef, kDrain, kSource, kIntrinsicGate, kIntrinsicDrain, kIntrinsicSource, kGateInner, kDrainInner, kRiEnd, kSenseCgs/Cgd/Cds, kDispersion, kRgdEnd, kDelay, kSourceInner and kCgsCurrent/Cgd/Cds. The named BiasPoint voltages such as V8_5 and V6_9 keep their numeric suffixes. Renaming those is a bigger job, and the suffixes still match the node numbers.

This has to be behaviour-neutral. Every constant must equal the integer it replaces, and no expression may change apart from the index. The edge case is an index I assign the wrong name in one file but the right one in another. The thermal rows occur in load, conductance, charge and susceptance code, and the sense nodes in all but the susceptance code, so I will convert all of them together. That includes the k11x-style locals, whose names still carry the old numbers, and that is acceptable. Node 2 does not appear in these stamps. Whatever it holds still needs a name in the namespace so the table is complete.

Besides large_signal_load, the other places to update are fill_conductances (the thermal, intrinsic-gate and later rows), charge_terms (the Cth block and the sense capacitors) and susceptance_part (thermal, Cgs/Cgd/Cds and the delayed-gm quadrature terms). Other code that indexes NodeCurrents or the matrices by number, including tests, probably exists and should get a look.

Existing tests should pass unchanged, since nothing numeric moves. I also want a test that uses a name from outside the model code. It drives Use_tauif on an instance and reads i.I[node::kDelay]. Any non-zero value, whether 1, 2 or -1, should give the same current. Zero should give the open-branch value (v[16] - v[7]) / 1e9. The enabled current should be far larger than that. This check pins kDelay to node 16 and covers the delay switch behaviour.